The TLS channel's two BIO callbacks, transportRead and transportWrite, each carry their own copy of the logic for transport answers that bring no bytes: retry flags, one-way close, peer closed, unknown codes. The copies differ only in a few details and can drift apart. Failures are written as bare -1 in several places, including USSLChannel::Open, so the meaning of a return is unclear. I want one description of that handling for both directions and named failure values, with every result, retry flag and log line kept exactly as it is today.

Today both callbacks pass a positive count straight through. Then each branches on the transport's answer. Zero logs "return is 0", sets BIO_FLAGS_READ or BIO_FLAGS_WRITE together with BIO_FLAGS_SHOULD_RETRY, and returns 0. Any other answer calls keepTransportFailure and then splits into three cases. CHANNEL_FAILED returns 0 for a read but -1 for a write. CHANNEL_PEER_CLOSED returns -1. Anything else is logged as an error with the code and returns -1. The structure is identical in both directions; only the flag, the four log texts and the one-way result change. USSLChannel::Open and the early exits of the callbacks also return a literal -1.

The duplication is the real problem. A fix to one direction can easily miss the other, and nothing shows that the read/write difference on CHANNEL_FAILED is deliberate. The read side treats a one-way close as the end of the stream, while a write into a closed direction is a failure. I want that difference written down once, as data, instead of hidden in two branch trees.

So I'll describe each direction with a small constexpr record: the retry flag, the log text for each case, and what to return on CHANNEL_FAILED. One free function will map an answer of zero or less to the BIO result, using the record for that direction. I could have made the helper a template on the direction, the way bioTransferEx is templated on the transfer member. But a plain struct of constants is easier to read and keeps the strings next to each other. I'll keep keepTransportFailure in the callers, guarded by n < 0, because it needs the channel and the helper only needs the BIO. I'll copy the log texts exactly, including the misspelled "clsoed", so that anything matching on log output still works. A named constant, kBioFailed, replaces the -1 that the library reads as a failed transfer. Open returns CHANNEL_FAILED instead.

The edge cases all depend on what the named constants actually equal. The helper tests for CHANNEL_NOTHING_YET where the old code tested n == 0, and the callers keep failures only for n < 0. That matches the old code only if CHANNEL_NOTHING_YET is 0. It probably is, but I still need to check its definition. Open's callers probably compare against -1 or test for non-zero, so I also need to confirm that CHANNEL_FAILED equals -1 or update them. The deadline timeout path in transportRead still returns a failure without going through the helper. That is intended, since it sets its own error code and text.

The other places that need a look are the callers of Open and any comparisons of transport return codes against the bare literals. The naming follows the k-prefix style being applied to constants elsewhere in the project.

A test should feed a stub transport into each callback and pin down every answer for both directions. For nothing yet: a return of 0, the right read or write flag plus should-retry, and no failure kept. For CHANNEL_FAILED: 0 for a read and -1 for a write, with the failure kept. For peer closed: -1 and the failure kept. For an unknown negative code: -1 with an error log. A positive count must still add to m_nBytesReceived or m_nBytesSent. A test of Open with a null transport should expect CHANNEL_FAILED.